Every libcurl time-out is reported as "context deadline exceeded" of the deadline kind, even when the caller's deadline has not passed and the system simply gave up on a connect or a read. Callers then treat a passing network hiccup as a final deadline and stop retrying. A header line that is too long comes back as a bare out-of-memory error. Time-outs should be told apart, with the system's ones reported as temporary dial or read errors. An oversized header should read as a malformed response. The body-reading code also needs a shared way to recognise a body that ended early.

Today DescribeCurlFailure maps CURLE_OPERATION_TIMEDOUT straight to "context deadline exceeded" with Kind::kDeadline. Our deadline is the only time-out we give libcurl, so when it fires before that deadline, the operating system timed out the socket. That is a temporary failure and should be retried. The CurlFailure already says whether the deadline passed (deadline_passed) and whether a local address exists. So I branch on it. If the deadline passed, I return Deadline::Exceeded() so the text and kind come from one place. Without a local address the connection never formed, so I report "dial tcp <peer or HostPort>: connect:" with ErrnoText(ETIMEDOUT). Otherwise I report "read tcp local->remote: read:" with the same errno text. Both are kTemporary. I could have reused the ETIMEDOUT handling that already sits in the errno branch, but the time-out code has no os_errno to lean on, so building the text here is more direct.

CURLE_OUT_OF_MEMORY is what libcurl returns when a header line goes past its limit. I treat it as "malformed HTTP response: header too large" only when we are connected (local is set) and the head is not complete (!head_done). Any other case stays a plain "out of memory".

The body is now a stream for every content type, and the other code must tell an early end from a real failure. So I expose EndedEarly: CURLE_PARTIAL_FILE, or CURLE_RECV_ERROR whose detail contains "unexpected eof". Contains and the case helpers probably move into the shared ascii header, so the local LowerFirst and <cctype> go; I still need to check that every caller of LowerFirst resolves to the shared one. Tests should cover each time-out branch (deadline passed, no local address, connected), the header-too-large case against a real out-of-memory, and both forms of EndedEarly.